The command-reference checker verifies that every key a note's "opts:" or "fields:" list names is one the command's code really uses. It does not catch the opposite case, where a command's code reads an option table or fills a result table and its note has no such list at all. Those commands go undocumented and nothing complains. The check should also fail in that case, with a small maintained list of known exceptions. Maintainers also need a way to see where a command's code reads or sets table keys, so they can decide whether a hit is a real option table.

Today the checker has two modes. --keys prints the keys a command's code uses, and --check compares the notes against the registered commands. For each note it takes the keys named after "opts:" or "fields:" and reports any that the code neither reads nor writes. So a list that is there gets verified, but a missing list passes silently. A command that walks an option table but whose note never mentions it looks fine, and REF.md goes out without the keys a script needs. The cause is simply that the check only starts from the note's side.

I want to turn it around using the scan. The KeyScan needs to say, for a command and a direction (reading or writing), which file and function pairs touch named table keys. That is the KeyUses call, which also gathers the keys. Reading keys suggests the command takes options, so the note needs "opts:". Setting keys suggests a result or a callback's message, so it needs "fields:". The scan will flag tables that belong to the player and never reach a script. Teaching the scanner to tell these apart from real script tables probably isn't practical. An explicit exceptions file, tools/cmdref/own_tables.txt under the root, is simpler and easier to review. Each entry has a kind: "file PATH" or "function NAME" drops every use in that place, and "reads COMMAND" or "sets COMMAND" excuses a single command in one direction. Every entry must give a reason after a colon. A bare entry, an unknown kind or a missing name is reported as a problem with its line number. If the file cannot be opened at all, the check aborts.

Exception lists go stale, so I also check them in the other direction. A place entry that no registered, noted command ever hits gets reported as no longer used. A command entry gets reported when the code no longer sets or reads such keys, or when the note now has the list anyway. Because of that, commandsHit is only recorded while the list is still absent. For each use I match the file path first and then the function name. Only uses that match neither count as real findings. A command with only excused uses raises nothing. The loop goes over notes and skips names that are not registered, since unregistered notes are already reported elsewhere. To decide whether a list is present I look for the substring "opts:" or "fields:" in the note text, which matches how the named-key check already reads them.

For triage I'm adding a --tables ROOT COMMAND mode. For both directions it prints lines of the form "reads|sets FILE FUNCTION", then the set of keys. It exits nonzero for an unregistered command, like --keys. The header comment explains both the new mode and the new failure. The prose in Render that goes into REF.md says that "fields:" also covers tables handed to a callback, and that the test checks whether a list is missing as well as its keys. Because the prose changes, REF.md has to be regenerated.

KeyUses and its signature with an optional key set live in the scan code, and that still needs writing. own_tables.txt has to be filled in with the first real exceptions, and any notes that this check shows are missing lists need fixing.

A test should cover these cases. A command that reads keys and has no "opts:" fails. Adding the list clears it. A "file" or "function" entry suppresses the failure. A "reads" entry excuses it but is reported once the note gains the list. An entry with no reason is rejected with its line number. An entry for a place nothing hits is reported as stale.